The test that level buttons open the first page spells out each of the three levels by hand: the button name, the page's screen, and the expected caption are written as separate, repeated strings per row. The three rows follow one obvious naming rule, and keeping them apart means a rename or caption change has to be made in three places. It also invites copy slips that the test would not catch. I want the test to derive button, page and caption from the level name, while checking exactly the same things as before.

Today levelButtonsOpenTheFirstPage is data-driven. Its _data function lists Easy, Medium and Hard, and each row carries the button ("cmdEasy" and so on), a ScreenName (Easy1, Medium1, Hard1) and a full caption string such as "Pelmaroos Trivia - Page 1 (EASY)". For each row the test starts a GameFixture, goes to Main and clicks the button. It then checks that only that page is loaded and visible, that its caption matches, and that exactly one sound played. All three rows follow one pattern: "cmd" plus the level, the level plus "1", and the caption with the level upper-cased.

I'm folding this into a loop over the three level names and building each string from the name. The page's form name is the level with '1' appended. That is what loadedScreens and visibleScreens return, so I can compare against it directly. To reach the Form for the caption check I look up the ScreenName in allScreens by formName, using std::ranges::find with a projection. The onView helper elsewhere is moving to that same lookup, so the two stay consistent. A fresh GameFixture is built on each pass, so the levels stay independent, as the separate rows were.

There are trade-offs. QFETCH rows gave per-level names in failure output, and a loop loses that. A failure stops at the first bad level, and the message only shows the compared values, which still include the page name. If a level name has no matching form, the find returns end and dereferencing it is undefined. However, the loadedScreens comparison just before would already have failed and returned. The assertions stay the same: one loaded screen, one visible screen, the caption, and one sound.